The server's lock-wait timeout error number (1205) is defined twice, as a separate file-local constant in two source files. Both places need to agree on it, so it should live in one place that both the connection and the statement-running code share.

Right now this file keeps its own lockWaitTimeout in an anonymous namespace. StatementErrorText uses it to turn a lock wait into the busy text, ReadBusyText for a read and BusyText otherwise. The statement runner has an identical copy. It uses that copy in RunStatement so it does not call CountWrite after a statement that only waited for a lock. Two copies of one server error number can drift apart. If one is edited, a lock wait could be reported as busy but still counted as a write, or the other way round.

I'll put a single static constexpr LockWaitTimeout on TADOConnection, next to StatementErrorText, which is what interprets it. Both files then drop their local copies. A free constant in a shared header is the other option, but the value belongs with the connection's handling of server errors. A test should pin down two things for error code 1205: the read and write busy messages, and that no write gets counted.